The Qt port's sources are not consistently formatted. Some array members are written as `name{}` and others as `name {}`. Long calls and initializer lists are wrapped by hand in places, and some lines run past the column limit. We want the header and its companion source to match the project's clang-format style, so formatting checks pass and later changes produce clean, behavior-free diffs.

In the window class header, the control and menu arrays (cmdAdd, cmdWebsite, cmdCopy, mnuFileItem, mnuDataItem, mnuCopyItem, mnuHelpItem, mnuAboutItem) are value-initialized with a brace that has no space before it. The formatter configured for the project probably inserts a space before a braced initializer, so running it produces a diff and the format check fails. The companion source file has the same kind of drift. Some makeButton calls are wrapped earlier than necessary. The tab-order list is padded by hand into columns. The dataCaptions and copyCaptions initializers and the loop assignments into mnuDataItem and mnuCopyItem are laid out differently from how the formatter breaks before the `=`.

I will reformat instead of adjusting the style config to fit the existing code. The code is the part that drifted, and bending the config would change formatting across the whole project. This is whitespace only. The array sizes, the nullptr defaults, the object names, the tab order and the menu captions must all stay identical. No new test is needed. The existing UI tests, which look up controls by these names, should keep passing, and a rerun of the formatter should report no further changes.